Batches will soon be decided a second way: by columns, reading only the values each comparison needs rather than decoding every row into a block. The malformed-batch tests only exercise the row-block read. A bad text or dictionary value in a column nobody compares, or in a row nobody reads, could be skipped, or fail with a different message. I want every malformed case in the suite to also fail along the column-wise route, with exactly the same rendered error as the row read. A bad batch should be rejected identically whichever way it is decided.

Today `OneColumn::read` does everything inline. It interns the one slot "v", plans the columns, binds a `BatchReader` to the plan and the batch, and reads all rows into a `RowBlock`. Then it pulls the slot's value out of each row. The parameterised `FailInsteadOfReadingStrayMemory` test spoils the column, calls `read`, and checks that the error is `MalformedData` and that its rendering contains the expected phrase. Nothing models the column-wise path.

The column-wise path does its work in a different order. It binds the reader, then asks the reader to check the values of every text or dictionary column over the whole batch. Only then does it read a single slot in blocks of at most 64 rows with a want mask. The check exists because a later read may cover only some rows or slots, and a malformed value must not depend on which ones are read. So the test should follow that order: bind, call `check_values(0, batch.length)`, then loop `read_slot` over the batch in 64-row blocks. It should then require the failure's rendering to equal the row read's rendering exactly, not merely contain the same phrase.

To share the binding I am pulling it out of `read` into a `bind` that returns the slot, the `FieldSlots`, the plan and the reader together. The catch is the plan: the reader's messages point into it, so it must not move when the bundle is returned. I keep it behind a `std::unique_ptr<detail::ColumnPlan>`. That way moving the bundle moves only the pointer, and the reader's references stay valid. A plain `ColumnPlan` member would be simpler, but it would be moved with the struct and leave the reader pointing at the old storage. `read` then becomes `bind` plus the block read, and keeps its previous behaviour. The new `check` also uses `bind` and takes the reader as a const reference, since both new reader calls are const.

Within `check`, each block's count is `std::min<std::int64_t>(64, batch.length - first)`, so a final partial block is handled. The want mask is all ones. `read_slot` only considers the rows set in `want` among the `count` rows starting at `first`, so the bits past the end do no harm. The output vector has 64 entries, which is enough for the largest block. Any error from `check_values` or `read_slot` is returned as is, so the comparison sees the reader's own message. This needs `<algorithm>` for `std::min` and `<memory>` for `unique_ptr`.

The dictionary cases repeat the same four lines: format "c", the index that points past the dictionary, two buffers, and a one-text dictionary. One of them differs only in passing a null data pointer. I am folding these into an `as_dictionary(c, data = "x")` helper, in the style of the existing `as_views`. The null-buffers and offset-overflow cases then spoil the dictionary further after calling it, and the null-data case calls it with `nullptr`. This does not change what any case builds.

The test should pin down that every malformed case fails through the column-wise route too, and with a rendering identical to the row read's. That matters most for the dictionary and string-view cases, whose bounds are only checked as values are read. If some layout's check turns out not to cover what the full read catches, the equality assertion will expose it, case by case.